The parlo-cli `say` command falls short in several ways. It needs a way to post to a password-protected room without a prompt, by reading the password from a file given with `--password-file`. Wrong passwords must count toward blocking the user just as they do in the window. `--` must end options so text such as `--help` or `-` can be posted literally. Room names, message text and settings read from the store must not put control characters on the terminal. A server path that does not exist, or a folder that holds no store, must be reported as such, not as a missing room.

Today the command-line tool can post to open rooms, but it probably has no answer for a room created with a password. Without a terminal there is nothing to ask on, so scripts cannot enter such rooms. The window already enforces a rule: three wrong passwords in a row for one room block the user, and a right one in between resets the count. The CLI has to follow the same rule, or it becomes an unlimited way to guess. I want `--password-file` to take its password from the first line of the file and ignore the rest. When no password is given and there is no terminal, the run should fail with exit 1, say that a password is needed, and leave the transcript untouched.

For the blocking I will reuse the store's user record. The test sets it to "1\r\n0\r\n1". A wrong, wrong, right, wrong, wrong sequence must leave that record unchanged, because the count lives outside it or is reset by the right attempt. The next wrong try is the third in a row: it must fail with "blocked" and rewrite the record to "3\r\n0\r\n0". After that, even the right password must fail with "disabled", and nothing must be posted. The option should work before the server path, right after `say`, or among the positional words, so parsing has to accept it anywhere.

Argument handling also needs tightening. A lone `--` must end option parsing, so `-- --help` posts "--help" and `say -- Lobby Bot -` posts "-". A bare `--help` after the command words is still help: it exits 0, prints usage on stdout, and posts nothing. Text that is empty or only spaces is a usage error with exit 2. So is `-- -n 5`, which probably counts as too many words. The check should reject these before anything touches the store, rather than trimming them into a blank post.

Text from the store is another problem. A closed-server message in the global settings, or the name stored in a user record, can carry escape sequences and BEL characters. Printed as-is, these can retitle or clear the user's terminal. I would filter control characters at the point where the CLI prints store-derived text to stderr, not at each read site. That way new messages get the same treatment. The readable part, such as "for the move", must survive.

Error reporting for the path itself is also misleading. When the server folder does not exist, the failure probably falls through to room lookup and says there is no room. I want a check up front: if the path is missing, say "not found" for both `who` and `say`. If the folder exists but holds no store, name the expected Chat folder. Both cases exit 1.

The tests should pin each of these down. I'll add a small helper that writes the password file with owner-only permissions, in case the tool checks that. The password test should compare transcript bytes before and after the run without a password, check the user record at both stages of the blocking sequence, and confirm the post after blocking is absent. A table of cases will cover `--`, empty and blank text, and help. For the terminal output, I'll assert that neither ESC nor BEL appears in stderr. The path test should also check that "no room" is never printed for a missing server.